The cloud order page fetches the list of pay accounts by building the cloudCompanyList request itself, with the session's token and user id. Reading the list is tied to one page. It should live with the pay account type, so that any caller can fetch the accounts the same way.

Today CloudWidget2::load_companies builds the token and user_id parameters from Status. It calls MHttpClient::get on the cloudCompanyList path, runs PayAccount::read_list on the reply, stores the result, and maps the outcome to Read, Refused or Unreachable. The page is being split into smaller parts, and the account box now owns the accounts. Keeping the request in the widget makes it the only place that can ask for the list. I'll give PayAccount a static load that takes a context object for the reply's lifetime and a base URL. It calls back with the optional list and whether the service was reached, meaning reply.ok.

I'm passing two plain values instead of the page's AccountsRead enum. That keeps PayAccount free of CloudWidget2's types, and the widget still decides Refused versus Unreachable. The widget still keeps the old accounts when the read fails. A test should check three things: a good reply yields the list, an ok reply that can't be read yields no list with reached true, and a failed reply yields reached false.